Option listings print default and allowed numbers through the C++ library's shortest conversion (std::to_chars). That ties the text to what the standard library provides. The WebAssembly build now compiles the same programs, so we want this text to come from our own number code instead. It should still read as it does today: the shorter of the plain and exponent forms, the plain one on a tie, and an exponent of at least two digits (0.1, 123456, 1e-07, 1.5e+300). Output should not change between builds or toolchains.

Today writeFixed and writeScientific each call startNumber for the sign and zero, compute shortestDigits of the magnitude, and then lay out the digits inline. The scientific writer prints its exponent without leading zeros, using a small reversed buffer. Neither writer can be reused on a Shortest it has already computed, and nothing can say how long a form would be without writing it. The flags code fills that gap with std::to_chars. That dependency is probably what blocks or destabilises the em++ build.

I plan to pull the two layouts into internal helpers that take a Shortest. I'll add matching length functions that compute the character count exactly as the helpers would write it. Fixed is 2 − exponent + count when the exponent is at or below zero, exponent when the digits are followed by zeros, and count + 1 otherwise. Scientific is count, plus a point if there is more than one digit, plus 'e' and the sign, plus the exponent digits padded to a minimum. The sign of the value comes from startNumber and is the same for both forms, so it drops out of the comparison. The new shortest writer computes the digits once, compares the two lengths, and takes fixed when it is not longer. Writing both forms into scratch buffers would be simpler but wasteful, since the fixed form can run past 300 characters. The exponent writer then writes right to left into a width known in advance. writeScientific keeps a minimum of 1, so its output is unchanged.

Edge cases. Ties go to plain, so 1e-3 gives 0.001 and 1e-4 gives 1e-04. Three-digit exponents exceed the minimum and print as is. Zero and negative zero are handled by startNumber. From 2^53 upward our fixed form is the shortest digits followed by zeros, while the library writes the exact whole value, so the two differ there. I'll document that. Because fixed is only chosen when it is not longer than scientific, the scientific maximum is enough for the buffer size.

Next, the header gets a buffer constant and doc comment, and shortestNumber in the flags code moves over to the new writer. Tests should cover the tie cases, 1e5, 1.5e300 and -0. The randomized test should compare against std::to_chars below 2^53.